The test support code has two helpers that do the same job: report which numbered run-time error an action raises, or 0 if it raises none. The runtime tests call it `errorOf`, while the Qt test fixture declares `raisedError`. The duplication invites drift, and a test author has to know which name fits which kind of test. I want one helper under one name, `raisedError`, used by every test. Tests that have nothing to do with Qt should get it without going through the Qt fixture. Test behaviour should not change.

Today most runtime tests, such as the number reader, file system, file copy, atomic file, text line, profile, attribute, text output and runtime error tests, pull in `testing::errorOf` and compare its result with an `Err` code or with 0. The Qt test header also declares `int raisedError(const std::function<void()>& action)`, documented as returning the number of the run-time error the action raises, or 0 when it raises none. That header includes `<functional>` only for this declaration. The two helpers probably have the same contract, since every call site treats 0 as "nothing raised". I still need to confirm that before I merge them.

The problem is plain duplication under two names. I am keeping `raisedError`, because it says what comes back and it already exists in the Qt support. The other direction would mean renaming the Qt declaration and everything that calls it. The declaration should live in a small support header of its own. The Qt test header then includes that header in place of `<functional>`, so Qt tests keep seeing `raisedError` through the fixture header. Non-Qt runtime tests can include the small header directly and avoid a dependency on the Qt fixture. The definition of `errorOf`, and wherever it is declared, has to be removed or folded into the single definition. That still needs a look, along with the build lists, so that exactly one definition gets linked into every test binary that uses it.

At the call sites the work is mechanical. Files with a `using testing::errorOf;` declaration switch it to `using testing::raisedError;` and rename the calls. Files that spell it `testing::errorOf` get the qualified new name. Some call sites need care. The failure table in the file system test passes a stored callable rather than a lambda, so it has to convert to `std::function<void()>`. The lambdas that capture by reference, or capture a loop's `text` by value, keep working unchanged through the `std::function` parameter. A few renamed lines get longer and may need rewrapping.

On edge cases, the 0-means-no-error contract matters. The faults test expects 0 for checks that should not fire, and several tests use `EXPECT_NE(..., 0)` to mean "some error, whichever". If the merged helper let a non-runtime exception escape, or mapped it to 0 differently than `errorOf` did, those assertions would change meaning. So I should keep the exact catch behaviour that the runtime tests have relied on.

No new test is needed, because this is a rename and consolidation with no behaviour change. What pins it down is that every existing assertion still passes. That includes the Overflow and TypeMismatch cases for the number reader, the DiskFull and PathFileAccessError cases, and the skip-once-then-raise-twice sequence in the faults test. A build that no longer finds any `errorOf` confirms that nothing still depends on the old name.